The monitor controller tests always run with the program's own texts. So nothing checks what the controller shows when a different language module is loaded from the INI file, or when a module's text is faulty. The test fixture needs a way to switch a test to another language the way start-up does. That switch must not leak into the tests that run after it in the same process.

The fixture already writes an INI file into a temp directory through WriteIni and the ini map, and tears down controller, apache and mysql in TearDown. What it lacks is a way to load a language module. I want a helper that takes a language name and an optional module text. It writes the module file into the temp dir, either the given text or the bundled file read from HALVEX_BUNDLE_SRC/lang. It then sets Halvex/LANG in the INI and calls LoadLanguageModule exactly as start-up would, with locale "C". It returns that call's result, so a test of a broken module can check that loading fails.

The catch is that the loaded language is probably process-wide state. So a test that switches to another language would change the texts seen by every later test in the same binary. I track this with a languageLoaded flag. I set the flag before calling the loader, so even a failed or partial load gets undone. In TearDown, when the flag is set, I write LANG_KR back to the INI and load again, which restores the program's own texts. Both loader calls capture their messages in a throwaway RecordingView. A test using this should check that a translated string appears in the controller's output, and that a later test still sees the default texts.